The long time of day the program writes from the user's locale comes out wrong in some locales. Words and letters that Qt's format quotes, and the time zone, can end up in the text; the fields are always written hour, minute, second; and a 12-hour designator is always set off by a single space, even where the locale puts it right against the time or uses other spacing. The wanted outcome is that every locale Qt knows gives only digits, the locale's separator and, for 12-hour locales, its own AM/PM text in its own place and spacing.

Today LongTimeFormat::format builds the text as hour, separator, minute, separator, second in that fixed order. A non-empty designator is joined with one space, before the time when designatorFirst is set and after it otherwise. Hours come padded or unpadded according to leadingZeroHour, and minutes and seconds always have two digits. So whatever QtPlatform::parseLongTimeFormat takes from QLocale::timeFormat(QLocale::LongFormat), the output can only vary in the separator, the padding, the 12-hour switch and which side the designator sits on.

Qt's long formats carry more than that. Some hold quoted literal text or single letters, some end in a time zone field, some set the designator with no space at all, and the field order is not bound to be hour first. I want the struct to hold a field order and the text between the designator and the time, and the parser to fill them in. It also has to drop quoted sections and the zone field instead of letting them through. Probably the parser also needs to take one separator from the first gap between numeric fields rather than from raw characters. I will keep the struct's model of numeric fields plus one separator plus an optional designator. Handing the time to QLocale::toString directly would bring the time zone and the quoted words straight back.

The edge cases are clear from the locales I have in mind. For fr_CA and eo the expected output is 21:05:07, and fr_CH keeps its dot, giving 21.05.07. yue_HK puts 下午 against the digits with no gap, ee_GH and ko_KR put the designator first with a space, and sq_AL puts a multi-word designator last. ja_JP and zh_CN are expected as plain 21:05:07. Where a 12-hour locale writes its hour without a leading zero, the text reads 9:05:07.

A handful of examples will not prove the rule, so the test also sweeps every locale from QLocale::matchingLocales. It decides 12-hour versus 24-hour from Qt's own rendering of 21:05:07: if the text lacks the locale's own "21", the locale is 12-hour. For both 09:05:07 and 21:05:07 the test strips the matching amText or pmText when the locale is 12-hour. No letter may remain, and the digits read in order must be 90507 or 090507, or 210507 for 24-hour afternoons. The digit check also catches a reordering or a lost field. A 12-hour text has to differ from the stripped one, so the designator really appears.

To guard against the classification going wrong in either direction, the sweep must find at least one 12-hour locale and fewer 12-hour locales than locales overall. The test file also needs QLocale included.